The results and folders lists get slow when a search announces a very large number of rows, up to about a hundred thousand at once. The lists should take large batches cheaply while still looking and behaving like flat report lists: whole-row selection, sortable headers, and the same column widths as today.

ListView1 and ListView2 are QTreeViews, with decoration and expansion turned off so they pass for flat lists. A tree view keeps per-row bookkeeping, so each big row insertion costs in proportion to the rows added. A QTableView keeps nothing per row, which makes announcing many rows nearly free, and the models are flat anyway. So I'm switching the widget type rather than tuning the tree. In makeListView the tree-only settings drop out. To keep the report look I hide the vertical header, turn off the grid, word wrap, tab navigation and the corner button, left-align the header text, and give rows a fixed height based on the font.

Every header() call becomes horizontalHeader(). That covers Form_Load's column sizing, the event filter registration and checks, and ResultListControls' sort indicator and sectionClicked hookup. Tests should confirm the section widths still come out as 467, 367 and 120, that header-click sorting shows and clears the indicator, and that the context menu still finds rows by their visual rectangle.